The comments in the glibc zone model no longer match what the code does. The header says a rule string takes its changes from "posixrules" wherever that file exists. The note on footer_followed still says the dropped table is not followed. The doc of glibc_search leaves out one case where it returns 0. I want the comments to state the real conditions, so readers know which cases are modelled and which fall back to scanning the year.

This is a documentation fix. I am not changing any logic in this file. The header claims glibc takes a daylight rule string's changes from "posixrules" wherever there is one. As I understand it, glibc only does this when it reads a posixrules file with two types or more, so the comment should say that. The note above footer_followed says that, once glibc drops the file's table and answers from the footer before the last transition too, the map disagrees and the year is scanned. That case is now meant to be followed by use_zone_file and table_dropped_by, and I still need to confirm both really handle it before the comment says so. glibc_search's doc only mentions reading outside the table as a reason to return 0. It should also cover its arithmetic overflowing, since callers treat 0 as "no answer".

I am only rewording comments, because the code is what I trust here. Still, each sentence has to be true, so I will check the code behind it. Nearby files get the same kind of correction: one comment now says PATH_MAX + 1 and another spells out tzif_first_time_after's time_count result. No test should need to change. If coverage is missing, a test could pin down the overflow return of glibc_search and a one-type posixrules file.